On a laptop screen such as 1366 × 768 or 1024 × 600, the main window cannot fit. The form is built at 1379 × 1110, so the window either runs off the screen or gets squeezed when the window manager fits or maximises it. The connection indicator and the bottom row of the live page then cannot be reached, and the longer texts on the service page lose lines.

On small screens the form should keep its own size and scroll inside the window, so everything can be brought into view. On screens large enough for the form, the window should look exactly as it does now.

Right now the MainWindow constructor runs ui->setupUi(this) and then installOwnerFieldValidators, so the form's centralwidget is the window's central widget directly. The window's minimum size follows from the form's layout. A screen smaller than the form therefore has only two outcomes: the window runs past the screen edge, or the layouts are compressed below the sizes the form was designed for. When the layouts are compressed, a word-wrapped label such as labelMicCal ends up shorter than heightForWidth needs, and its text is clipped. The live page's last row and the connection state label sit at the far corners of a 1379 × 1110 form, so they are the first things lost.

The fix I want is to move centralwidget into a QScrollArea right after setupUi and make the scroll area the central widget. I'll put this in a small reusable function, installFormScrollArea, because the screenshot tests build a bare FormWindow and need the same wrapping without the rest of the controller. The scroll area has to be widget-resizable. That way, when the viewport is larger than the form, the form fills it as before with no scroll bars. When the viewport is smaller, the form stays at its own minimum size and the scroll bars appear. I considered shrinking the form itself, with smaller minimum sizes on its parts or a second layout, but that means going through the whole .ui file and would still squeeze the service page's texts. A scroll area leaves the form exactly as designed.

Edge cases: the window's minimumSizeHint must now be no more than 1024 × 600. Otherwise the window manager still can't fit the window, and scrolling would never be offered. The scroll area's own size hint probably needs attention so it doesn't pass the form's full minimum up to the window. The initial size must stay at 1379 × 1110 so nothing changes on large screens. Maximising on a small screen is the path the program really takes at start-up. In that case the window must end up no taller than the available geometry, and the labels on the service page, reached through pushButtonConfiguration and radioButtonService under "-cal", must still get their heightForWidth.

Other parts need to follow. The screenshot helpers currently grab mWindow and map positions onto it. Once a scroll area sits in between, colourAt should use widget->window() for both the grab and the mapping, and shoot should accept another window. FormWindow's comment should say that it leaves the central widget where setupUi puts it. I'll add a screenshot of the live page at 1366 × 768, scrolled so labelConnectState is visible, so a reviewer can see the result. Any code that reaches the form through centralWidget() would now get the scroll area, so that code probably needs checking.

In the construction test, a data-driven screenSizes case should cover 1024 × 600 and 1366 × 768, which must scroll, and 1600 × 1100, which must not. For each size it should resize and show the window, then check that centralWidget() is a QScrollArea whose widget() is centralwidget and that the live page is current. For the large size it should check that the form matches the viewport and that neither scroll bar is visible. For the small sizes it should wait for a vertical scroll maximum above zero. Then, for labelConnectState, labelConnectText and mainFrameMicrophone_3, it should call ensureWidgetVisible with zero margins and confirm each widget's rectangle lies inside the viewport.

A second test, shownMaximisedOnASmallScreen, starts with "-cal" and calls showMaximized. It first asserts that the offscreen platform's screen really is smaller than the form's minimum size hint, because otherwise the test would prove nothing. It then checks that the window fits the screen height, switches to the service page, and verifies that both calibration labels are at least as tall as their heightForWidth. I'll use QTRY_ for the layout-dependent checks that wait for the geometry to settle, since the geometry settles only after the window is exposed and the event loop has run.